The demo-account tests have grown repetitive. The same chain-depth walk is coded twice, the default account needs a shared fixture split across two tests, and the fixed-account test compares every published vendor and contact field by field, although the statement corpus already reads and checks those rows. When one of the orphan checks fails, the message does not say which relation broke. I want the file smaller and easier to read, with each failure naming its cause. It must still check every promise a generated or fixed account makes, including hierarchy depth, references and names.

Today `CheckInvariants` already walks every contact's superior chain to find the deepest one, and it asserts that this depth is at most 6. A separate `Depth` helper then rebuilds the same map from `Ven_Contact` and walks it again, capped at 64 steps, so that two tests can make their own depth assertions. That is one computation written twice. If the two copies ever drifted apart, the bound check and the depth assertions would be measuring different things. The simplest fix is to let `CheckInvariants` hand back the depth it already computed, through an optional `int*` that defaults to null. Callers that don't care stay as they are, and callers that do care get exactly the number the bound was checked against.

With that in place, the `DefaultDemoAccount` fixture no longer earns its keep. It exists only so that two tests can share one generated account, and those two tests check one subject: the default account keeps its promises and has deep hierarchies, references and both kinds of names. I'll fold them into a single `TEST` that creates a `TempFolder`, generates the account once and checks the summary. It then passes `&depth` into `CheckInvariants` and asserts `depth >= 4` before running the remaining queries. Building the account once per run stays true, and the static members and the setup and teardown code go away.

The five orphan counts (principals, purchasing persons, departments, purchase-order contacts, visit-log contacts) all have the form "SELECT count(*) FROM … = 0". I'll put their FROM/WHERE tails in one list and loop over it, streaming each tail into the failure message. A failure then names the relation that broke instead of pointing at one of five identical lines. The check for each relation's column stays as its own loop over `crm_ref_relation`.

For the fixed account, the field-by-field loops over `fixed::kVendors` and `fixed::kContacts` duplicate what the statement corpus does. The corpus runs the component's statements against this same account and compares each answer with SQL Server's answer for the same rows, so a wrong name, superior or email would surface there. I'll still check the corpus side to confirm it covers those columns. I'll add a short comment saying the rows are checked there. The test keeps the invariants, and it now asserts that the depth `CheckInvariants` reports is exactly 3 instead of calling `Depth`. The purchase-order and visit-log contact checks and `purchaseOrders == 1` stay.

In the folder-refusal test I'll build the paths as `folder.path() + "/blocked"` and `"/partial"` rather than through `Sub`. That keeps the tests on the one `TempFolder` accessor they otherwise use; whether `Sub` has other callers still needs a look. The file already calls `std::filesystem::create_directories` and `exists`, but it only gets `<filesystem>` indirectly, so I'll include it explicitly. Once `Depth` is gone, `std::map` may no longer be used here. I'll check that before touching the includes.

For coverage, the tests should still pin down the following. The default account has 12 vendors and 120 contacts and its deepest chain is at least 4, while the fixed account's deepest chain is exactly 3. Both stay within the bound of 6 and have no orphaned references. The ordered and visited contacts are the published ones. Passing null for the depth must not change what `CheckInvariants` checks, so the other callers in this file behave exactly as before.